Descriptions and other catalogue text read from a Firebird database lose characters outside the Basic Multilingual Plane, such as emoji, because Firebird 3's UNICODE_FSS conversion mangles them. Catalogue text should come back intact, including text a connection with character set NONE stored.

Today QueryResult promises that text, BLOB text included, arrives as QString, and readBlob decodes every blob through the connection codec after the engine has converted it on open. The catalogue stores UTF-8, but Firebird 3's UNICODE_FSS conversion mangles characters beyond the BMP before we ever see them. The fix is to ask for the stored bytes instead. A binary read opens the blob with a BPB that targets the OCTETS character set and returns a QByteArray. That matters because the engine converts a text blob on opening even when a cast has made its column binary. The QueryResult comment has to say that OCTETS text and binary BLOBs now come back as QByteArray.

Callers then need one shared decoder, which I declare in the header. It tries strict UTF-8 first. If the bytes are not valid UTF-8, which happens when a NONE connection stored its own encoding, it falls back to the codec given by EncodingForCharset for the connection charset. The listing code decodes a description only when its type is QByteArray, so legacy servers that return the plain blob still work. Tests should cover a supplementary-plane description round-tripping, and invalid UTF-8 decoding as Latin-1 under NONE.